Today the updater exits 0 even when the ticker fails to start, so a launcher cannot tell that nothing runs. An interrupted update can leave temporary files and a half-replaced program set. Installed links are treated like program files. A package that spells the ticker in another case is not found. Stray arguments are ignored. Each of these should be reported or handled reliably.

Right now Main returns a bool: false only when no server answers, true otherwise. So a launch that fails still gives exit 0. I want Main to return an outcome with three cases: started, no server, and not started. I also want exit codes for the updater itself, 1 for no server, 2 for a bad command line and 3 for not started, declared next to Main instead of borrowing the ticker's. The launch should find "desktop", or failing that the single file whose name differs only in case, because packages built on Windows may spell it that way. Main should also first clear the temporaries left by an updater that was stopped.

UnpackAndRegister currently unregisters a file whenever FileExists is true. It writes every file before replacing any, and on failure it re-registers the old ones. The new rule is stricter. Only a regular, non-empty file that is not a link counts as installed, checked with lstat. Registration happens only after every file is in place, in package order. Any failure leaves the old set and registers it again. Tests should track what each name is currently registered with, cover a launch that fails returning NotStarted, and cover a link in the folder never being unregistered.